The filter processor repeats the same small pieces of logic in several processing paths: Tilt's broadband level correction, choosing the listen-mode filter per channel, per-channel analog variation, deciding whether a band has a Q-like control, and deciding when both channels can run as one steady stereo pass. The copies can drift apart. It also holds a second lock beside the band lock. The audio output should stay exactly the same.

Right now the class declares channelStep, processStereoSteady, tiltGainDb and hasParam, keeps per-channel mTiltListenHigh and mTiltListenLow filters, and holds two locks: mBuildMutex and the mutable mBandMutex. I believe the per-channel and stereo paths each work out the post-filter gain, which listen filter to run, how far variation moves a value and whether Q applies, each in its own way. I want each of these answers in one private const helper. The output factor is Tilt's level correction and 1 otherwise. The listen filter is chosen per channel slot. Variation moves a value in steps of scale / 100 for slot c. The Q check accepts a Q, a bandwidth or a slope. The steady-stereo check fills a FusedView only when both slots qualify. Scaling does nothing at a factor of 1, so the common case costs nothing.

Dropping mBuildMutex means I have to find every place that locks it. Each one either goes or moves under mBandMutex, and I must not create a double lock on the same path. A test should check that output matches the current behaviour for Tilt with and without listen mode, for steady stereo against per-channel processing, and with variation on both channels.